When the program cannot start because of its settings file, the message is too vague to act on. A missing ferulan.ini is reported as a problem with the Database entry, not as a missing file. Something at that path that is not a plain file, such as a folder or a named pipe, is not reported for what it is, and a pipe may even stall the start-up. The cause should be named plainly in every case: the file is missing, it is a folder, or it is not a regular file. Each failure should also go to standard error, so scripts and logs can record it.

The start-up failure test currently has one boolean, writeSettings. Either a ferulan.ini is written with the given General lines or no file exists at all. For the no-file case the test only expects the details to mention "Database". That tells me the start-up reads a missing file as if it were empty, and then fails on the missing Database key. The user is pointed at a key when the real problem is the file. Nothing covers a path that exists but is not a regular file. Reading a folder probably yields nothing, which again ends at "Database". Opening a FIFO for reading probably blocks until a writer appears, so the program would seem to hang.

So the start-up has to look at the path before it reads. It needs to tell "absent", "a folder" and "not a regular file" apart, and give each its own French detail: "introuvable", "est un dossier", "pas un fichier ordinaire". Every failure detail should also be printed to standard error as "ERROR: " followed by the detail and a newline. Then a script or a log gets the same text as the message box. The settings reader probably needs a file-type check before it opens anything, and the start-up failure path needs the extra output. Both still need a look when I make the change.

In the test, I replace the boolean with a string column: "file", "none", "folder" or "pipe". The folder case creates a directory named ferulan.ini, and the pipe case calls mkfifo on that path. The existing rows that wrote a file become "file", and their expected details stay as they are.

To check standard error I capture it at the descriptor level instead of installing a Qt message handler. I flush stderr, dup the descriptor, dup2 a QTemporaryFile over it, run the start, flush again and restore it. This catches the text however the program writes it, whether through stdio or Qt's logging. If the redirection fails, the helper returns a fixed sentence instead of empty bytes. The exact comparison then fails loudly rather than passing by accident. The start call goes inside a lambda. A QVERIFY there only returns from the lambda, but the checks that follow on the messages and the output would still catch a start that wrongly succeeds. The comparison decodes the bytes with fromLocal8Bit, because the details contain accented French.

Several edge cases shape the checks. settingsBytes must not be read when the path is a pipe, since that would block the test itself, and it means nothing for a folder. So the before and after byte comparison runs only in the "file" case. The "nothing written" checks become two. QFileInfo::isFile must be true only for "file", which also shows the start-up did not replace the folder or pipe with a file. QFileInfo::exists must be false only for "none", which shows no settings file was created. The catalogue rows must stay untouched, as before.

The test should pin down four things for every row: exactly one ERROR message, details containing the expected words, standard error holding exactly that detail with its prefix, and the window never shown with one end call. mkfifo makes this POSIX-only, and that matches the unistd and sys/stat headers the test now needs.